In the menu import window, if I read one file and map its columns, then choose a file that cannot be read (empty, missing or not text), the old data and mappings stay. The import button stays enabled against stale data. A failed read should clear everything and disable import.

Right now cmdNext_Click calls MenuImport::ReadSource and switches on the status. The failure cases show a warning and probably return early, before lsvData->clear(), resetTargets() and cmdInport->setEnabled(false) run. That is the cause. Those resets only happen on the Ok path, so after a failed read the earlier source list and target mappings survive. The mappings may point into m_rows, which the failed read has now changed. I will move all three resets to just after the read and before the switch. Then every outcome starts clean, and the Ok path only has to fill the list. Resetting inside each failure case would spread the same code over several branches, and a new status could miss it.

The test reads bad.csv, maps the group target to column 1, then chooses empty.csv. It should check that the import button is disabled and that all four target rows in lsvList show "---未設定---", along with the existing warning text. I am also adding frmMenuImport to the accessible-names check, and I need the <algorithm> header in the form.